Saving a very large mesh as OBJ is slow and uses far too much memory. The writer builds the entire OBJ text in one string and keeps a separate group list for every face before anything reaches disk, so peak memory grows with the output size and with face count. Large scenes can run out of memory, and nothing shows how far along the save is. The OBJ should be written to the file as it is produced, with progress reported. The bytes on disk must stay exactly the same, and a geometry that cannot be written must still leave no partial file.

Right now `writeObj` appends every `v`, `g`, `usemtl` and `f` line to `result.obj` with `std::string` concatenation, so each number creates a temporary. The caller in the staging code then hands the finished string to `OutputBatch::add`. Before any faces are written it also fills `faceGroups`, a `std::vector<std::vector<unsigned>>` with one vector per primitive, and it looks up materials in an `unordered_map` keyed by a 12-byte `std::string` built for every face. On a big mesh the text, the per-face vectors and the string keys all exist in memory at once. That is the cause of the memory use.

The fix is to give `writeObj` a sink. I'll add an overload that takes a `TextSink` and writes through a buffered `detail::TextOut`, using `put`, `putFloat` and `putNumber` in place of concatenation, and then `flush`. `OutputBatch::add` gets a matching form that takes a producer and writes each piece straight to the temporary file descriptor. I'll keep the old string overload and implement it by appending each piece to a local string, so every existing caller and test sees the same text. `putFloat` has to give exactly what `floatText` gives, or the file changes.

For groups I don't want a per-face vector. Each face gets one number for its set of groups, numbered by `FaceGroupSets`. Starting from set 0 (no groups), I go through the groups in creation order. Each member moves from its current set to the set "that plus this group", and a map from (set, group) to set makes sure two faces with the same groups reach the same number. Consecutive members usually come from the same set, so I remember the last one and skip the map lookup. Writing a `g` line is then a single comparison of set numbers, with `currentSet` starting at 0. That keeps the old rule: no `g` line before the first grouped face, and a bare `g` when a face has no groups after one that did. For materials, a `ColourBits` struct with its own hash replaces the string key. I also cache the last colour, because neighbouring faces usually share one.

The streaming overload promises that nothing reaches the sink if it throws `OutputError`. So the check for primitives with no vertices has to run over all primitives before the first byte is written, and not partway through the face loop as it does now. While I'm there I'll treat a null primitive the same way. If the sink itself throws, for example from `failWrite` when the disk fills, the new `add` closes and unlinks the temporary and rethrows.

The staging code has to change as well. The `.mtl` text is only complete after the OBJ has been streamed, so the OBJ is now staged first and the `.mtl` after it. That reverses their order at commit time, and I should check nothing depends on the `.mtl` being renamed first. `result.obj` stays empty in the sink form, and warnings are still returned.

Tests should check that the string overload gives byte-identical output to the old writer for these cases: faces in no group, in several groups, groups interleaved across faces, a face listed twice in one group, and colours that repeat non-adjacently and so reuse a material. They should also check that an empty primitive throws before the sink is called at all, that a failing sink leaves no temporary file behind, and that progress reaches the total.